When I edit a planned task's constraint, drive element, chainage duration or link, the table also writes dependent cells: the constraint date or type, the rate, the calendar, the relation and lag. If I then type back, give up or drop my edit, those companion cells stay changed. The row then reads as edited and gets written back for nothing. Typing that comes to nothing should leave the row exactly as it was. A cell I typed into myself must keep what I typed.

Right now the page code pushes companion values with a plain setCell. ConstraintTypeChange writes the constraint date along with the type. ConstraintPickerChange writes a StartOnOrAfter type when the row's type is empty or 0. DriveBoxChange writes the element's calendar, and the chainage duration key handler writes the rate. The table cannot tell any of these from the planner's own typing. So when the lead cell goes back to its task's value, by being typed back, restored or dropped, the companion stays written and the row is dirty.

I want the table itself to remember what it filled in and for which lead. I'll add fillFor(row, lead, col, text), which records (row, col) → lead in a map. It writes only when the lead is actually written, or when the row has no record, and only when the cell doesn't already hold that text, so the planner's own value stays his. While filling, a flag stops my own cellChanged handler from treating the write as typing. followCell, connected to both cellChanged and cellRestored, drops the cell's own fill entry, because a cell that is typed in or put back is no longer a fill. Then, if the lead is now unwritten, it restores each dependent cell to its task's text. A refill clears the map. Tests should show that a type chosen and then cleared leaves the date untouched, and that a fill the planner typed over survives the lead going back.